When an upload from a file cannot get a task from the session, even after the retries made for background sessions with attemptsToRecreateUploadTasksForBackgroundSessions on, uploadTaskWithRequestFromFile still passes the failure on as if a task existed. The contract should be plain: return null, never call the completion handler, and log a warning. Tests should also be able to confirm how many tries are made.

Today uploadTaskWithRequestFromFile asks m_session->uploadTaskWithRequest once. Only if that gives null, attemptsToRecreateUploadTasksForBackgroundSessions() is on and the session is a background one does it try up to three more times. Whatever comes out, null included, goes straight to adoptTask along with the completion handler and the upload progress block. What adoptTask does with a null task still needs a look. Either way, the result is a delegate path running for a task that does not exist. I want a null result to be the whole answer. So after the retries I check for null, emit a qWarning naming the request URL, and return nullptr before adoptTask is reached. The header comment for the method should record this exception.

The retry rule itself is hard to test, because a test cannot see how often the session was asked. I move the single try into a protected virtual, makeUploadTaskFromFile, that just forwards to the session. A test subclass can then count calls. I prefer this to a counter kept on the manager, because a counter would put test-only state into the public class. The test should check four tries for a background session with the flag on, and one try when the session is not background or the flag is off. It should also check that a failed upload returns null and its completion handler never runs. The old test that expected the failure to be reported gets replaced.